On a UTF-8 terminal, typing a byte that is not valid UTF-8 into the roster's line editor (a Latin-1 letter, a lone lead or continuation byte, 0xFF, an overlong form, a UTF-16 half) silently swallows every key typed after it in the same burst. The editor should ring the bell once for each bad byte and still store the keys that follow.

Today `ReadCharOrCode` hands UTF-8 input to curses' `wget_wch`. Given a byte that is not UTF-8, that wide read waits for more bytes and throws away whatever comes after until the line goes quiet. Fast typing or a paste therefore loses real keys, and I cannot get them back once curses has dropped them. Beeping or flushing after `wget_wch` returns does not help. So on a UTF-8 terminal I read plain bytes with `wgetch` and decode them myself with the existing `Utf8Reader`. A small `Utf8Keys` stepper keeps the decoder state from one read to the next. `TakeUtf8Key` turns each byte into a PC byte, a "not yet", or a refusal. When the decoder says a byte broke the sequence before it (`kBrokenBy`), it refuses once and feeds that byte again as a fresh start, so it is not lost. A character the set lacks is refused too. A curses key code or an ERR timeout arriving mid-sequence cuts it off with one refusal. The non-UTF-8 path stays as it is.

The test types ordinary letters with six broken forms mixed in. It should pin three things: the text stored is exactly the letters, the result line matches, and the output holds exactly six bells, one per broken form and never one per byte.